The test fixture TinyBasin writes a control file for a small basin, and that file has no region transition distance section. The configuration reader now expects that section before substance transport, so the generated file no longer matches what the model reads. The fixture should emit a complete, valid control file.

TinyBasin streams a control file into a stream. After the interpolation block for options.variable, it writes [substance_transport], [landuse_table] and [soil_table], each followed by 0, and then options.spinUp. The configuration reader probably reads sections in a fixed order, or at least expects a region transition distance block to exist. If the block is missing, the reader will likely either fail or use the wrong lines for later values. spinUp is the one most likely to be misread. I'll add a [region_transition_distance] section with the value 0, placed just before [substance_transport], in the same format as the other empty sections: header, count, blank line. A zero entry keeps the tiny basin simple and turns the feature off.

I still need to check where the reader actually expects this section and whether 0 really means none. Other fixtures or sample control files that produce the same layout probably need the same update. A test should confirm that the generated file parses, and that spinUp and the later [precipitation_correction] values are read correctly after the new section.